Expanding or collapsing an effect slot card happens abruptly: the editor appears or vanishes in a single frame, and the card's height jumps. I want the editor to unroll and roll up smoothly, with the same spring-like motion we are giving the inspector and the recording bar, and the card's height should track that motion. A double-click on the card's header should still toggle at once, with no animation, for people who want speed. Separately, "Remove" in the slot's menu looks exactly like the harmless entries. It should be drawn in red so that a destructive action stands out.

Today the slot card's expand button changes the rack's expanded slot and the card builds or tears down its editor straight away. The existing test shows this: after a click, `rack.expandedSlotID()` becomes `std::nullopt` and `card.editor()` is null at once. There is no in-between state, so the card's `sizeHint()` moves from the expanded height to the collapsed height in one step. That is the jump users see. The slot menu also builds its "Remove" action as an ordinary entry, so nothing tells it apart from "Move Up".

I want the model to stay authoritative and the visuals to lag behind it. The expanded slot ID should change the moment the button is clicked. Only the on-screen reveal should follow the spring. I plan to put the editor inside the same sliding-panel widget we are introducing for the inspector and the recording slot, named "slotReveal". The card then takes its height from the panel's animated extent and needs no animation code of its own. Writing a one-off height animation inside the card is possible, but the inspector, the recording bar and this card should share one duration (200 ms) and one custom spring curve so they feel alike.

Collapsing needs care. The editor has to stay alive and visible while the panel rolls up, so `card.editor()` must remain non-null until the transition finishes. Only then should the panel hide and the editor be destroyed. Expanding is the mirror case: the editor must exist from the first frame so its height can be measured and revealed. When expanding ends, any graphics effect the panel used during the motion has to be removed. A lingering opacity effect would cost repaint time and could blur the editor.

A double-click on the header is a fast path. It must cancel or skip any running transition, leave `reveal->transition()` null, and apply the final state at once: hidden panel, no editor, collapsed height, or the reverse. It also has to work when animations are globally off, as they probably are by default in tests. That is why the test turns them on with the animations guard from the app test support code.

For the destructive red, the menu should mark the action as destructive in a way the menu style can read. `ActionMenu::isDestructive` is the query I expect to use. The menu then paints that row's text in a red tone. The menu widget and theme colours probably need a look to make sure the red comes from the style and is not hardcoded in the card.

The first test should pin down several things. Clicking the button updates the model at once and starts a 200 ms transition with a custom easing curve. Halfway through collapsing, the editor still exists and the card is shorter than when expanded. At the end the editor is gone, the panel is hidden and the card is shorter than when expanded. Halfway through expanding, the height lies strictly between the two end heights, and at the end it matches the expanded height exactly, with no graphics effect left. Two header double-clicks must land on the collapsed and then the expanded height with no transition at all. The second test checks the destructive flag on "Remove" and not on "Move Up". It then grabs the rendered menu and counts clearly red pixels in each row: more than ten in "Remove", none in "Move Up".